The mapping from the cover's text columns (c902, c905, c906) to their GBK byte limits is copied into both the variable catalogue and the import limits code. Keep it in one place, beside the cover's limit constants, so the two cannot drift apart.

Right now the variable catalogue has its own static gbkLimit, and so does the import code that builds ColumnLimit entries. Both turn c902, c905 and c906 into CoverValidation's kNameBytes, kFillerBytes and kPhoneBytes, and return 0 for any other column. If a cover box gains a limit, or a constant is renamed, one copy could change without the other. The catalogue would then size a text variable's width differently from what import enforces. The constants already live on CoverValidation, so the mapping belongs there too, as a static textLimit(column). Both call sites use it, and both local helpers go away.

Behaviour must not change. The keys are compared exactly, in lower case, so the new doc comment should say callers pass lower-case names. A test should pin textLimit: 60 for c902, 50 for c905 and c906, 0 for other columns and for upper-case input. Nothing in the catalogue's width or the import limits should move.